The ticket report still assumes every game draws six reds and one blue. Now that a game can draw fewer reds, the wheel and ticket listings print every place of each ticket, so short games show trailing zeros. In games that draw two blues, each listed ticket carries only one blue, and the listing no longer matches the ticket count or cost. The JSON and plain-text outputs should list each ticket as the selected game actually draws it: only its drawn reds, followed by one blue or a pair of blues as that game requires.

This file writes wheels and ticket plans in two forms, JSON and plain lines. Today `jsonNumbers` is a template over any container and prints all of it. `writeWheelJson` hands it each whole ticket of `wheel.tickets`. `writeWheelLines` copies each ticket into a vector for `numbersText`. For plans, `writeTicketsJson` and `writeTicketsLines` take `sixOf(reds)` and print every place. They then add one blue per entry of `report.plan.blues`, building `Ticket{six, blue}` for the plus form.

The cause is that the red arrays are now sized by `kMostRedsDrawn`, and the places after the game's drawn reds hold 0. Printing the whole array leaks those zeros into the output. The blue side is a separate problem. `TicketPlan::count()` now multiplies the red sets by `binomial(blues.size(), game->bluesDrawn)`, and `tickets()` walks `blueChoices()`. The report's blue loop must follow the same choices, or the listing and the count disagree.

I'll add a small helper that takes the first `game.redsDrawn` places of a red array as a `std::span<const int>`. With it, `jsonNumbers` can take a span instead of staying a template. Everything I pass it is then a span or converts to one, so one plain function covers both wheels and plans. I could keep the template and copy each ticket into a trimmed vector at every call site, but the span avoids those copies for JSON. It also keeps the trimming in one place. `numbersText` still takes a vector, so a small wrapper does that conversion once for the line outputs.

For blues, both writers will take `report.plan.blueChoices()` once, before the loop. For one-blue games each choice has a second value of 0; for two-blue games it is each pair i<j from `blues`. In JSON I print the second blue only when it is nonzero, so one-blue output keeps its present shape. For lines I pass both into `Ticket{six, blue, blue2}` and let `ticketLine` format them. Whether `ticketLine` prints the second blue correctly in the plus form still needs a look. The game comes from `*wheel.task.game` and `*report.plan.game`. `fullCombination` and `wheelPlan` now set `plan.game`, but any other place that builds a `TicketPlan` needs checking so these pointers are never null here.

Some edge cases. When `blues` is empty, the choices are empty too, so only the red-only branch prints, as before. A two-blue game with a single blue chosen is different: `blues` is not empty, so `writeTicketsLines` skips its red-only branch, and `blueChoices()` returns no pairs, so no lines are printed for any red set. That fits `count()` only if `binomial` returns 0 when fewer blues than needed are given, which I should confirm. I also need to check which condition guards the red-only branch in the JSON writer, so I know it behaves the same way there.

Tests should cover three cases. First, a game drawing fewer than six reds: wheel and plan listings in both forms carry exactly that many numbers and no zeros. Second, a two-blue game with three blues: the listing holds one entry per pair in i<j order, each JSON ticket ends with both blues, and the number of entries equals `count()`. Third, a one-blue, six-red game: its output stays byte-for-byte what it was.